Painting the integer points of a large, dense polyhedron is far too slow. A 2-D box of 10^6 × 10^6 with the default axes paints every point, even though most land on pixels that a later point paints again. Whole repeated slices should be skipped, and the picture must stay pixel for pixel the same.

Today the only shortcut is along the last coordinate: the visitor returns `same_marker_run`, so a run of equal markers on the innermost level is jumped. Every value of an outer coordinate is still scanned in full. I want an outer advance that skips values of `x[depth]` whose whole slice paints the same centres as a later value. Later markers cover earlier ones, so painting only the last value of each run is enough. That only holds if the inner levels' bounds do not depend on `x[depth]`. Otherwise the slices have different shapes. So `ScanPlan` needs a query that answers this from its own per-level bound rows. I could look at the raw polyhedron constraints instead, but those are not what the scan actually uses, and the plan's rows are.

Each level's rows are stored flat with width `row_head + level`, so the coefficient of coordinate `depth` sits at offset `row_head + depth`. I check every level after `depth`. If `depth` is the last level, the loop is empty. The caller already requires `depth + 1 < dimension` anyway.

The skipping code also needs per-axis checks, because a component may only be compared at one point when inner axes leave it untouched. The painting loop has to build the plan itself so it can prepare these rules. A test should compare skipped and unskipped pixels on dense 2-D boxes, boxes painted over in list order, thin bands, rotated axes and 3-D boxes.